Messages to the service are checked for whether the sending process lives in the service's own user and pid namespaces, and that check is too heavy for a per-message path. It asks about the pid namespace every time, although a process can never leave its pid namespace; only the user namespace can change under us. It also identifies each namespace by stat'ing the nsfs file behind the link. We want a per-message check that looks at the user namespace alone, and a cheaper way to identify a namespace. The full user-plus-pid check must still be available and keep its messages.

Today `foreign_namespace` walks `kNamespaces` (user, then pid). For each kind it calls `namespace_of`, which runs `fstatat` on `ns/user` or `ns/pid` under the process's /proc directory. That follows the magic link to the nsfs inode, and the function returns a `namespace_id_t` holding `st_dev` and `st_ino`. It compares the result with the service's own ids, which `own_namespaces` caches once. The comment on `foreign_namespace` already says the check is asked again for every message, because a process may enter a new user namespace at any time. That same comment admits the pid half can never change, so repeating it is wasted work.

The fix has two parts. First, I identify a namespace by the name the kernel gives the link, of the form "user:[<inode>]", using `readlinkat` rather than `fstatat`. Every namespace is one inode of the single nsfs, so the device half of `namespace_id_t` tells us nothing. The link text already carries both the kind and the inode. Reading the name probably costs less than resolving the link to its inode, and the text compares just as well, so `namespace_id_t` goes away and the cached own namespaces become optional strings. Second, I move the loop into a helper that checks the first `count` kinds. `foreign_namespace` passes the full size, and a new user-only entry point passes 1. That only works if the user namespace stays first in `kNamespaces`, so I note the ordering next to the array. I prefer this to a separate user-only function with its own comparison, because the "cannot be read" and "another … namespace than the service" messages stay in one place and stay identical for both callers.

The edge cases are in `readlinkat`. It does not null-terminate, so I build the string from the returned length. A return of zero or less means failure. A return equal to the buffer size (64 bytes) may mean the name was cut off, so anything at or above the buffer size counts as unreadable instead of being compared as a truncated prefix. Any unreadable name, on the service's side or the process's, still yields "namespaces that cannot be read". That also covers a process that has exited between messages. The service's own names are read once through /proc/self, on the same premise as before: the service never changes namespace.

The header needs a declaration for the user-only check. Its comment should carry the rationale that used to sit on `foreign_namespace`: the pid namespace is fixed and the user namespace is not. The callers that recheck on every message should move to the user-only form. The first full check, done when a peer is first seen, should keep using `foreign_namespace`. Those call sites live in other files and still need a look, so that the pid namespace is still verified at least once per peer.

The comment above `may_be_traced`-style helpers, which points at `foreign_namespace`, probably still holds. I should check that nothing else used `namespace_id_t` or relied on the device number.

A test should pin down several things. A child in our namespaces gives no result from either check. A child that unshares a new user namespace gives "another user namespace than the service" from both. A process in a different pid namespace but our user namespace is reported by the full check and not by the user-only one. A /proc directory whose process has gone away gives "namespaces that cannot be read". The test should also assert that the user kind is the first entry, so a reordering cannot silently make the user-only check look at the pid namespace.